Many parameterized test files repeat the same boilerplate: every case struct carries its own `name` field, a `PrintTo` overload that prints only that name, and a lambda that turns the name into the test-suite name. Shared naming should live in one place, so new case tables don't copy it and existing ones stay consistent.

In the drive-list test, `DriveListCase` declares `const char* name` itself. It also has its own `PrintTo` that writes `c.name`, and `INSTANTIATE_TEST_SUITE_P` gets a lambda returning `std::string(c.param.name)`. The content-range, expand, fill, error, position, CLI, HTTPS and listing cases repeat the same pattern with small variations: some wrap the name in `std::string`, some return the raw pointer. Several files also include `<ostream>` only for that printer. I'll move the name field, the printer and the name generator into a shared support header. Each case struct then derives from a common base and passes a generator object instead of a lambda.

Inheriting the field keeps the aggregate initializers looking the same, because C++17 aggregate initialization with a base class takes the name as the first element. That still needs a check against the project's language standard and compiler. The shared `PrintTo` has to take the base type, and gtest's printer lookup still needs to find it for derived params, probably through ADL on the base's namespace. That is worth confirming by viewing a failure message. The generator must return a `std::string` for any param type, so it should be a functor with a templated call operator. The important test is that suite names and printed params stay exactly as they are now.